Two decoder test files each define their own identical xorshift32 random generator, which invites drift. The tests should share one seeded generator, kept next to the device-side stream helpers, so any failing randomized case can still be replayed from its seed.

Two test files each carry a local struct Random: a uint32_t state and a Next() doing the xorshift32 steps (shift left 13, right 17, left 5). One copy even notes it exists so a failing case can be replayed. The bodies are identical, so a tweak to one could silently make seeds mean different sequences across tests. The natural home is the header that already owns the device side of the stream for the tests (Marker, ExpandChanges, EncodeStream, StreamBytes, the scripted word source), since both files build streams from it and probably already include it.

I'll add StreamRandom there with the same three xorshift steps and the same public state member, so existing brace-initialization from a seed keeps working. I'll update the header's Owns comment too. Rather than renaming every use, each test file gets using Random = StreamRandom, which keeps call sites untouched. Because the algorithm is byte-for-byte the same, existing seeds should produce the same sequences. A zero seed stays stuck at zero, as before. I still need to check that both test files include this header.